When flashing several ports at once with JSON output, each port's events are labelled with its resolved path rather than the name the user typed. The history record already uses the given name. Events should name ports as the user gave them, so the two agree and tools can match them.

In RunMany, each port gets a cli::JsonEvents built with p.path, and the Start call for "fwflash" also passes p.path. The history record for the batch apparently names the port by what the user typed, which Port keeps in `given`. So a consumer reading the JSON stream sees a different identifier than the history file holds, and probably than what they asked for. I will use `given` in both places, the constructor and Start, so every event for a port carries one label. `given` may be empty, probably when the port came from discovery rather than the command line, so I fall back to `path` then.

I keep the per-port events vector and the null entries when o.json is off. That choice shouldn't change anything else in the loop. A test should run a batch naming a port by an alias or relative name and check that the JSON events and the history entry use that same string. A second test should check that a port with no given name still reports its path.